Slider image preparation ignores the Exif orientation tag, so phone photos shot sideways come out rotated. A cut file closed by a stray end marker also slips past the early-end check. Prepared copies should stand upright, and cut files should be treated the same whether or not an end marker closes them. Upright photos must still come out byte for byte as before, because stored projects depend on that.

The test helper header describes what WriteJpeg can produce and what ReadJpeg reports. Today it cannot write an Exif block, so I cannot build a sideways photo to test the preparer. I'll give JpegRecipe an orientation field, 1 to 8 with 0 meaning no block, and a bigEndianExif flag, because readers often handle "II" and miss "MM". I'll also declare ExifBlock so a test can graft the APP1 payload onto existing bytes. Putting a few ordinary tags before the orientation entry keeps the parser honest, since a real camera never puts it first.

DecodedJpeg gets a warnings count taken from libjpeg's warning messages. With it a test can check that a prepared copy decodes without complaint, not only that it has the right size. The tests should cover all eight orientations in both byte orders and compare pixels against an upright cell pattern. They should also cover the cut file both with and without a trailing end marker, and check that upright samples still match the shipped copies exactly.